When a solve runs with presolve and the presolve changes the problem, the solve can end without a solution of the caller's original problem. When that happens, the caller simply gets a failure. The solver should instead recover by going on with the whole, unpresolved problem, and report iteration counts and the returned point correctly.

Today the header comment for Sarn_Solve says it solves the MCP end to end. It fills info, and the caller sets output_mask. Nothing says what happens when the reduced problem's answer does not solve the caller's problem. I want Sarn_Solve to continue with passes on the whole problem, skipping the presolve. It first tries from the point the last finish delivered, then from the caller's start. info should count every pass and describe the point actually returned. The restoration guarantees on every exit path stay as documented.

For this I declare Sarn_StartWhole(mcp, from_finish). It is a Sarn_Start variant that goes through an MCP_StartWhole entry, and the start code has to learn it. On the start side, the finished point and basis codes are stashed in the reduced vectors before the start rebuilds things. Only a full-length point (n values) counts. After the bounds check and ReadBasis they replace the caller's start.

Tests should cover a presolved problem whose reduced solution fails on the original. They should check that a second pass runs from the finished point and a third from the original start. They should also check that info's iteration totals cover all passes.